Two places repeat the same test on whether a folder belongs only to the user: makePrivate, and the profile code's own folder check. They already differ, since only one reports why a folder is rejected. One shared test with one set of rules is wanted, so the two cannot drift apart.

makePrivate creates the folder with mode 0700, accepting EEXIST. It then does its own lstat and requires a directory owned by getuid(), and closes it with chmod 0700 if any group or other bits are set. It returns only a bool. The profile code has its own unsafeFolder with the same checks, but it returns a reason string for its error messages. I want one helper, privateFolderProblem, in the shared file utilities. It gives an empty string when the folder is fine and a reason otherwise. makePrivate keeps its mkdir and becomes true exactly when that helper returns empty. Every unsafeFolder call in ProfileSlot (folderProblem, the constructor, createTempFolder) switches to the helper, and unsafeFolder goes away.

The helper also rejects paths that isBadPath flags before calling lstat. That is a small new restriction for makePrivate. In that case the reason comes from errno, which isBadPath probably does not set, so that message still needs a look. The header comment must describe the helper well enough that both callers can rely on it. Tests should cover four cases. A symlink to a directory is refused. A folder with mode 0755 comes back as 0700 and is accepted. A folder owned by another user is refused with "it belongs to another user". An existing private folder passes through makePrivate unchanged.